The tests that check the translated windows only cover the main window. The hinge document window and the quick help window are never opened in any language, so nothing catches text that overflows its space, a block title that comes out in English or loses its bold, or a quick help title left untranslated. I want each of these two windows opened in every supported language, using the example hinge as a user would calculate it. Each window should be checked for fit and saved as a picture for review. This matters because these windows are what users read after a calculation.

Today the translated-window test builds an ArveloMain, and ArveloMainTestAccess::open gives it only AllPrefs and a ShowHelp. It then picks the language through the matching Settings menu action, makes lblNonValidFlexure visible, compares placement, and saves a picture. It never loads a hinge or calculates one. Because of that there is no document text to show, and the document window has no content worth checking. The quick help window is never opened at all.

The two new windows need a main window that has a calculated hinge behind it. So open has to do more. It must create the theHinge in GatSchar, set both AllPrefs->Metric and isMetric to true, call ApplyUnitLabels, and turn on bDoCalculations. Forcing metric makes the pictures and labels the same on every machine, whatever the stored settings say. After the language is chosen, I want the window to click cmdLoadExample and then cmdCalculate, the same way a user would. I will move that whole setup into one static helper, mainWindowIn(code), so the existing mainWindow test and the new test share it rather than repeating the action table.

The new test, documentAndQuickHelp, uses the same data rows as mainWindow. It registers the main window with MainWindowAccess, because the document and quick help windows probably reach the main window through that. It then gets the document from RtfTextWindow::instance, passing a getter that returns Design4DocText. I could build the document string myself, but going through the real window also checks the rich-text rendering. For the bold check, I search the QTextEdit's plain text for the localised kResults followed by a colon, and set a cursor one character past the match. I use one past because charFormat reports the format of the character before the cursor. Then I compare the font weight against QFont::Bold. For the quick help, I compare its windowTitle with the localised kQuickHelp.

There are some edge cases. Both windows are single instances, so each data row has to close them and flush deferred deletes. Otherwise the next language would reuse a window built in the previous one. I also unregister the main window before it is destroyed, so no stale pointer is left behind. I gather misfits from both windows before checking them, so both pictures are saved even when the first window's text does not fit. I assert "at >= 0" before using the position. That way a missing heading gives a clear message instead of a cursor at a meaningless spot. Calculating can raise dialogs, so I also want mainWindow, and not only the new test, to assert that no scripted dialog was shown.

Other files change with this. These windows' texts are now declared, so the translation-file test no longer needs its pendingTexts check against the pending folder. Its materials header check reads only the shipped files. It also takes the field count from the English header, and pins that count at 7 once, not separately for each language.

The new test should pin down four things. The example hinge's document renders in each language with the localised results heading in bold. Both windows fit their text. The quick help title follows the language. Neither the main window nor these windows shows an unexpected dialog.